The stamped, locked sorted set and sorted map transactions give no way to move a transaction's read snapshot forward to the clock's current watermark. The ops tables leave that entry empty for these variants. Callers that want a fresher view without tearing down the participant need it filled in, as the hash variants are getting it too.

Today a sorted stamped-locked participant takes its snapshot once, when it opens, by registering as a reader on the tree's clock. After that, nothing updates State::snapshot short of reset or reopen. The OpsRecord tables for the locked sorted set and map variants (strict serializable, snapshot, serializable) have no txn_renew_snapshot entry. The header comment says the renewed snapshot moves to the clock's watermark, which ops_record.h describes. So the thing I need is simply to register again. I'll add a templated adapter_renew_snapshot<M> that calls register_reader(*s.tree->clock, s.registration) and stores the result in s.snapshot. I'll expose set and map wrappers, declare them, and wire them into all six locked tables.

I'll skip the store lock here. Registration happens under the clock's own word alone, just as it does at open. I'm assuming the caller only renews when nothing is pending or staged, so there is nothing else to carry over. That precondition probably belongs in ops_record.h and needs checking there. The function is void and noexcept because there is no failure path. A test should open a transaction and commit a write from another participant. After renewal, the first transaction should see that write, and before renewal it should not.